When a render thread gets stuck inside a module and the engine gives up on it, destroying the song still frees the song's lock object, even though the stuck thread holds it. If that module later returns, the thread touches freed memory. The song's lock object needs to outlive any render thread still stuck in its tract.

Today CSong::Clear hands its songTract to soundManager->ReleaseSongTract without checking the outcome. The destructor then always calls CLock::UnprepareSyncObject on syncObject. The sound manager's waits on the render thread are now bounded, so ReleaseSongTract can leave a tract in place (unlinked) while a given-up thread is still inside it. That thread still holds the song's lock, so freeing syncObject underneath it is wrong. I change the interface so ReleaseSongTract returns an int, 0 when the tract stays. When Clear gets 0 it sets a new keepSyncObject member, and the destructor skips unpreparing the sync object. The object then deliberately lives until the program ends, which matches how the manager treats everything else the stuck thread may touch.

I don't try to wait longer or defer the free through a callback. The engine has already given the thread up, so leaving the object alone is the only sound option. The flag only ever gets set and is never cleared, because once the object is kept it stays kept. Clear also runs during the song's normal lifetime, and songTract is nulled afterwards, so a later Clear doesn't call release again. Every implementer of IQuorvaneSoundMngr has to change, including the test fakes, which simply return 1. A test should check two things. First, a manager that returns 0 from ReleaseSongTract leaves the sync object unfreed when the song is destroyed. Second, a return of 1 still frees it as it does now.